An oxygen line that is not priced by pressure should show a plain-number quantity exactly as typed, such as "02" or "2.50", and still charge by its numeric value, with or without the Stat surcharge. The cash, clinical and receivable screens should agree on this, and nothing checks it today.

In the cash assessment table for the not-PSI oxygen rules, I cover "1.5" kept as typed and "1/2" turned into "0.5". Neither shows what happens when the typed text and the number differ only in form. A fraction has to be rewritten because it is not a number, but a plain number should stay as the user typed it. What I need to pin down is that the display keeps the text while the arithmetic uses the value. So I add "02" with no Stat, shown as "02" and charged 80. I also add "2.50" with Stat Yes, shown as "2.50" and charged 110, which is 2.5 × 40 = 100 plus 25% of 40 once.

The same rule has to hold in the other places. The clinical entry grid should show "02"/80 and "2.50"/110. The clinical save should store OX02:2.5:100. The receivable posting should write 2|3 and 2.5|3.75. I still need to confirm that the production parsing satisfies all of these.